If writing the general logbook and the vehicle's notes together is killed between its renames, a later save of the vehicle, done before the notes are shown, throws away the notes' staged file. The interrupted write can then no longer be finished whole. A save should only clean up leftovers of the files it actually writes.

Today `commit()` builds one list out of `journalTargets_`, the targets of the staged set and the journal. It passes that list both to `finishInterruptedWrite` and to `removeLeftovers`. The journal targets can include files this writer does not write now, such as the vehicle's notes. The cut-off write that staged those notes keeps its journal in the program folder, not beside the vehicle. So the vehicle save's cleanup deletes the notes' staged file, and the next read cannot complete that other write. The journal this writer owns never covered it.

I will keep the full list (journal targets plus written) for `finishInterruptedWrite`, because finishing our own interrupted save still needs every file that journal names. Only the files staged now, plus our own journal, go to `removeLeftovers`. The header comment needs matching wording: each commit removes leftovers for the files it writes.

A test should kill a two-file logbook write at commit step 1, save the vehicle, and then check that both the general log and the notes read back the new contents.